In the daily trends diagram, the "map view from above" and "daily solar declination" view options currently draw nothing. Choosing either leaves that part of the diagram empty. Both views should render their content, so that every view option the diagram offers actually shows something.

At the end of DrawDailyTrends there is a branch on in.view. The MapViewFromAbove case and the DailySolarDeclination case each hold only a placeholder comment, so picking either view draws nothing in that slot. The map and declination drawing code lives in its own units. I'll include DailyTrendsMapView.h and DeclinationGraph.h and call into them from here rather than growing this already long function. That keeps the view dispatch in one place, matching how DrawEastWestView is called just above.

The map view takes the same g, state, layout and in as the east-west view. It also needs objects.DomeArc, so the precomputed dome geometry gets reused instead of rebuilt. DeclinationGraph takes objects.RotatedTextShape for its rotated axis labels. I should confirm that both objects members are initialized on every path that reaches this branch. A test should check that each view value draws non-empty output and that the other views are unchanged.